The platform/ui headers sit in one flat directory, and WrenReg.h lives under app even though it holds shared application variables. The headers are being regrouped by role. This source file still includes them by their old flat paths and no longer builds. Its includes need to follow the new layout.

This file includes FmMain.h, MossTree.h, stream and db headers, WrenReg.h from app, and seven headers straight out of platform/ui: Clipboard, Edit, Menus, RichEdit, StatusBar, ToolBar and TreeViewControl. The headers have been sorted into subfolders. Clipboard goes to kernel. Edit, RichEdit, StatusBar, ToolBar and TreeViewControl go to controls. Menus goes to menus. WrenReg.h moves to a top-level appvars directory. After the move, the old paths no longer resolve.

I could add forwarding headers at the old locations or a wider include path. That would hide the grouping and leave two ways to spell each include, so I'll update the include lines to the new paths directly. The same path mapping applies to every other file that includes these headers, including tests, and any that are missed still need a look. The project-owned headers here that keep their paths are FmMain.h, MossTree.h, and the core and db ones. Nothing in behaviour changes, so a clean full build that compiles this file is the real check.